The test sources have drifted away from the project's formatting style. In the report data-set test, the `seen` initializer list is laid out by hand in ragged rows. One `FormatString` call is wrapped at a different point than the formatter would choose. Other files have similar drift. Every run of the formatter therefore shows noise, and that noise hides real changes in review. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour.

In `StatementsFoundThroughTheIndexCountAsWithout`, the `seen` vector of statement and duration pairs currently spans three rows with uneven alignment. The `records` lambda breaks its `FormatString` arguments after `r.m_nCount`. Neither layout is what the formatter gives, so the file keeps showing up as dirty. I want to rewrite `seen` as the formatter's aligned two-row table of five entries each. I also want to move the `FormatString` break so that `r.m_nCount` starts the continuation line.

The entries and their order must stay exactly as they are: the duplicate "SELECT A" keys, INT32_MAX, the negative value, the empty strings, the trailing-space key and the two 300-character keys. The test depends on them for its comparison between the plain analysis and the indexed one. I won't hand-tune the columns, because the formatter owns the alignment, and a manual layout would just drift again.

The same pass also touches other files. There it re-indents a ternary continuation, wraps an SSE2 expression and a long bit-or chain, and turns trailing comments on long lines into comments on their own line. These are pure layout changes too.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.